When the window starts, or stored heights are applied, on a page other than Explorer, the file list shows at its restored height. Only the Explorer page should show the list; the other pages should keep it collapsed, the same as when the user switches to them.

In createEditorPage I create a PageShowHandlers with the widgets and the page hooks, then drop the pointer. That object probably handles page switches, collapsing the file list on non-Explorer pages. applyStoredHeights runs later. It restores explorerSplitter_ from storedFolderPanelHeight_ and Splitter4 from storedListHeight_, and it never checks which page is current. So if PageControl1 is on another page, the list reappears at its stored height and stays there until the next page switch.

I'll keep the pointer as pageShowHandlers_. At the end of applyStoredHeights, if PageControl1->currentWidget() isn't tsExplorer, I call its collapseFileList. I don't copy the collapse logic into MainWindow, so both paths stay in step. I still need to add the member and check that collapseFileList is public, and that createEditorPage always runs before applyStoredHeights, since otherwise the pointer is null. A test should start or restore on a non-Explorer page and assert the list is collapsed, while Explorer still gets storedListHeight_.